The liquefaction index table keeps its own copies of the weight, grade and maximum-depth rules. The word-processor report uses the same rules. The two copies can drift apart. The display table and the report should always compute weights, grades and maximum depth identically.

Right now the SPT merge code defines `displayWeight`, `liquefactionGrade` and `maxDepthOf` locally. `maxDepthOf` rounds the text half to even. It returns 0 when the value is above 32767 or below -32768. `runSptStoreMerge` uses it to set `state.maxDepth` before it calls `buildIndexTable`. The report's index table needs the same rules. Keeping two copies risks one of them diverging, for example the single-precision 2/3 factor for a 20 m depth, or the 5/15 and 6/18 grade limits. I'd rather have one definition in the report's index-table header and include it from the merge header than have the report call into the merge code. With that, the display side and the report depend on a single source.

Moving the code changes no behaviour, but the maximum-depth helper is now called `reportMaxDepth`. I need to update the call in `runSptStoreMerge` and the header comment on the display rows. The existing test should call the new name and keep pinning the same cases: 15, 20.0, 14.5 rounding to 14, 15.5 rounding to 16, 99999 giving 0, and non-numeric text giving 0. The grade and weight parameterized tests should still pass unchanged.